The serial-issue logic lives under the movements module. That forces the benchmark and other non-dialog code to pull in movements headers, including the serial-exit dialog, just to issue serials. It should live in a shared support location so the benchmark can exercise it directly.

Today the serials benchmark includes movements/serialissue.h and movements/tfrm_cikis_serino.h. It issues serials through TFrm_Cikis_SeriNo::issueUpTo(dm, issue), a dialog class member that reads the current exit row and the open datasets itself. Because of this, the bench depends on a UI form only to reach a database routine. I am moving serialissue into winsupport, next to tfrm_datamodule. I am also calling serialissue::issueUpTo directly with explicit inputs: the database, the Tr_Edit transaction, an ExitLine built from the row's ID and STOK_ID plus the Tbl_Islem ID, the starting Tbl_SeriNo ID, and the count. I prefer this to keeping a thin forwarding method on the dialog, because the bench should not need the form at all.

The dialog's wrapper probably reopened the affected datasets after issuing. So the bench now has to reopen Tbl_Cikis_SeriNo and Tbl_SeriNo itself, or the "lists read again" timing would measure nothing. Every other includer of serialissue.h needs its path updated, including the dialog header, the tests and the entry form. A test should pin down that r.issued equals the requested count.